Large DIB sections are slow the first time their pixels are written, because each 4 KB page faults on first touch. On a big bitmap that adds up to milliseconds per megabyte, and more on a loaded machine. Large bitmaps should start up much faster, using huge pages where the kernel has them. Small bitmaps, pixel contents and behaviour on systems without huge pages must stay as they are.

Today DIBSection::create gets its pixel memory from std::calloc, sized to sizeImage() with a minimum of 1, and the destructor frees it with std::free when m_owned is set. calloc gives zeroed memory, and large allocations are mapped lazily, so the cost shows up later as one fault per 4 KB page on first touch. The memory_advice header already has adviseHugePages for existing buffers. But advising a calloc'd block only helps the 2 MB-aligned spans inside it, and a bitmap of a few megabytes may contain few such spans or none. So for bitmaps from kLargeBitmapBytes (1 MB) up, I'll use allocateLarge instead. It maps the memory aligned to 2 MB, rounded up to whole huge pages, asks for huge pages on all of it, and the memory comes back zeroed, just as calloc's did.

The main trap is freeing. Memory from allocateLarge must go back through freeLarge with its size, not std::free. The destructor has to make the same choice create made, and it can do that by testing sizeImage() against the same constant. This relies on sizeImage() never changing after init. That holds here, as long as nothing else resizes a DIBSection, which I should confirm. Bitmaps that wrap memory the caller owns skip this path entirely because m_owned is false. If allocateLarge returns null, create still returns nullptr through the existing check.

Tests should check a bitmap just under and just at 1 MB. Both should come back zeroed and writable right to the last byte, both should destroy cleanly, and a large one should be aligned to 2 MB.